Tests that spin up an App can leave worker threads running after the test body finishes. When the test process exits, those stragglers run during static destruction, including the parallel-for pool's, and abort the process after the test already passed. Worker threads should be finished before each fixture is torn down.

Today the test helpers offer ScopedWorkerBodies, which saves the worker hooks and restores them on scope exit. The start_thread hook, left alone, probably launches detached or otherwise unowned threads. Nothing waits for them, so a worker can outlive its test and then touch statics while they are being destroyed. I want a helper that installs a start_thread body which spawns a real std::thread, keeps it in a vector, and joins every thread in its destructor. Because it holds a ScopedWorkerBodies member, the hooks are restored after the joins. Thread creation can throw std::system_error, so I catch that and return an Error instead of letting it escape the hook.

The placement in each fixture matters. Members are destroyed in reverse order of declaration, so the helper goes before app_. The App is then destroyed first and closes its channels, which lets the workers return before the join. Declared after app_, it would join while the channels are still open, and the tests would probably hang. The StandIn, Commands, IdtStandIn and Recut fixtures each get one. I make the helper non-copyable because the lambda captures this. Any other fixture that starts workers probably needs the same member, and that still needs a look.